Jobs that arrive from outside the machine have their outputs confined to the output folder and to the engine's temporary folder. Today the confinement covers the temporary folder and everything below it. On a service, the spool and the failed jobs live in subfolders of that temporary folder, so a crafted job can write its output there. The engine does need to create its own files directly in the temporary folder: subjob files and copies made for mail. Those must keep working. Writes into any subfolder of the temporary folder must be refused and reported just like any other output that lands outside the output folder.

Right now confine_outputs opens every given folder with O_PATH and keeps its descriptor, its lexically normalised given name and its real path. folder_allowed then passes a write when the parent folder of the target can be reached beneath any kept folder, either through open_beneath from the folder's descriptor or, for a path that arrives through an outside link, through the resolved real path having the folder's real path as a prefix. Either way, "beneath" covers the whole tree. ReceivedOutputGate passes the output folder and TempFolder on equal terms, so the spool and failed-jobs folders under a service's TempFolder are writable.

What I need is a second kind of folder that accepts only files placed directly in it. I'll give confine_outputs a third parameter, own_files, defaulted to empty so existing callers keep their behaviour. Each folder gets a top_only flag, and at confine time I record the device and inode from fstat. A folder that can't be stat'ed is closed and dropped, the same way a folder that can't be opened is skipped. The check itself is takes_files. For ordinary folders it always passes. For a top-only folder it compares the fstat of the parent folder that was actually reached against the recorded dev and ino.

I prefer identity over comparing path strings. Both routes through folder_allowed already end with a descriptor to the real parent. Comparing dev and ino on that descriptor settles "is this exactly that folder" regardless of links, trailing slashes or a different spelling of the name. Doing it by strings would mean matching the given and real names exactly on both routes and would be easy to get wrong. In the fallback route I now run the check before closing fd, because takes_files needs the descriptor open. In the first route, a top-only folder that opens but doesn't match continues to the next folder instead of returning true.

A few edge cases need care. The two lists are combined into one vector of pairs, so the "first entry is the output folder" test for output_open must now refer to all.front(). It should only count when folders is non-empty; otherwise a caller passing only own_files would have a temp folder treated as the output folder. The comment in the header also needs to say that ordinary folders cover everything below them. ReceivedOutputGate switches to passing {output} plus {TempFolder} as own_files, with a comment explaining why.

For tests, the existing received-gate test should keep showing that no job writes outside the output folder. Its scan of "/" should catch numbered variants of a job's mark as well, not just exact extensions. Jobs that get neither written nor refused, perhaps because they were turned away quietly, shouldn't stall it for the full 240 seconds. A final "last" job gives a reference point: once last.pdf appears, the test waits a short grace period and then moves on. A further test worth having is that a write into a subfolder of the temporary folder is refused while a file directly in it passes.